Today umat_shokrieh's point check looks only at stresses, strains, state and the time step. It never looks at the property vector, the temperature or its increment. A corrupted or non-finite property or temperature can therefore reach the damage law unnoticed. The same up-front check that rejects bad strains or state should refuse such a point.

Right now umat_shokrieh first calls accept_stress_components. It then calls check_point_inputs with stress, ddsdde, ntens, stran, dstran, statev, nallstatv, the routine name and a trailing dtime. The property vector and the temperature never go into that check. Only later does the routine test nprops against kAngleEntry and nallstatv against kStateLength, and those tests look at sizes, not values. The other routines, umat_hail and umat_lamina, now pass their props and nprops to check_point_inputs through a designated-initializer argument, so this routine should use the same form.

I will swap the bare dtime for an aggregate carrying props, *nprops, temp, dtemp and dtime. Then one check covers all the inputs and I don't need a separate properties loop. The early-return behaviour on refusal stays the same.

Edge case: nprops may be shorter than kAngleEntry. That size test only runs after the call, so I should confirm that check_point_inputs only reads nprops entries.

Tests should feed a NaN property, a NaN temp or dtemp, and a bad dtime, and expect each point to be refused. A clean point should give the same result as before.